The kivo scan command checks its folder argument and adds the trailing "/" itself, while other kivo commands (export, and a local helper in another command file) each do their own version of the same thing. Folder arguments should be checked and normalised the same way everywhere, ending with a trailing separator the way the viewer stores folders, so that commands do not drift apart.

Right now scanCommand takes the first positional argument and calls std::filesystem::is_directory with an error_code. If that fails it prints "kivo scan: no such folder: ..." and returns kExitUsage; otherwise it appends '/' when the last character is not one. Another command file has an existingFolder helper with almost the same logic, and exportCommand appends '/' by hand too. That gives three copies, and none of them uses the viewer's own rule for trailing separators.

I'll move existingFolder into command_line so it is shared, have it use app::withTrailingSeparator, and make scan call it with "scan" as the command name. The error text stays the same, so the message is still "kivo scan: no such folder: X", and the exit code is still kExitUsage. With that, scan no longer needs <filesystem>. Export switches to withTrailingSeparator as well. Tests should check that a missing folder still gives that exact message and exit code, and that a folder given without a trailing slash is scanned the same as one given with it.